When anything escapes from the program's main run, for example an exception thrown out of the window's setup or the event loop, Pellivar dies with no explanation. The user sees the window vanish and has no idea why. Instead, the program should show an error box that says what went wrong, and then it should still shut down in order.

Today main builds the CPellivarApp and CMainFrame inside a plain block. It opens a document if one was named on the command line, maximises the frame and schedules the baud-rate search. It then returns whatever QApplication::exec gives. Nothing catches a failure from any of that, so an exception ends the process. When that happens the user prompt is never cleared, profile.sync never runs and no message reaches the user. I want the whole body, from building the app to exec, wrapped in a guard. The guard hands any failure text to a callback and gives back a result code either way. Wrapping the body in a lambda keeps the app and frame scoped inside it, just as the block scoped them before. Both are therefore destroyed before the prompt is cleared and the profile is synced.

The callback should report through the QtUserPrompt that main already has, with an OK button, an error icon and a fixed fatal caption, rather than a fresh QMessageBox. That keeps the wording and caption in one place, and tests that record prompts can see it. The guard's result code on failure, and what it does with non-standard exceptions, still need a look in the new guard header. A test should throw from inside the guarded run and check two things: one error box appears with the fatal caption, and the code after the run still executes.